In the replay engine, each replayed call must itself mark its journal entry "unrecorded" when the trace has no answer. That copy-pasted step is easy to miss, and the lookup's own comment claims it does this. Every unanswered call should be journaled as unrecorded the same way.

Today `lookup` only asks `m_index->Answer` for the record and its number. It returns false both when there is no answer and when `Answer` throws because the trace changed. Every caller except `Init` (`text`, `number`, `write`, `count`, `Process` and probably the rest) then ORs `JournalEntry::kUnrecorded` into its `CallTarget` by hand. Most callers also declare a record number they never use. The header comment says the lookup marks the entry, but it does not. So I fold the marking into the lookup itself, now `recall`, which takes the target. The record number becomes an optional pointer, so only `Process`, which wants it, asks for it. `Init` passes a throwaway target.

The edge case is `Process`. When `request` is null, the `&&` short-circuits and `recall` never runs. So `Process` still has to mark the target itself, but only for a null request. Every caller of the old name needs converting, including the ones further down. Tests should check three things. A call missing from the trace is journaled unrecorded and answers `kNoEngine`. A null request to `Process` is handled the same way. A throwing index also ends up marked unrecorded.